Several names in the code describe nothing. The options dialog class is called Form2, the clock adjust window is FormTimeInfo, the system info type is clsSystemInfo, and the timers are Timer1, Timer2 and Timer3. Readers cannot tell what any of them is for. The task is to give these descriptive names, so the code reads plainly and is easier to keep up.

In this file, ProgramOptionsHost sets p_.behaviour.optionsDialog from an enum called OptionsDialog. NetworkDeviceCount, NetworkDeviceName and SetSystemValue each fetch a clsSystemInfo pointer from p_.measure.Info(). Other files are renaming the dialog class Form2 to OptionsDialog. That name collides with the open/closed enum, which is also called OptionsDialog, so the enum has to move. I am calling it OptionsDialogStatus, because it only says whether the dialog is open. The system info type loses its "cls" prefix and becomes SystemInfo, which matches its header name, measure/SystemInfo.h.

Here the work is a straight substitution of names. Behaviour does not change: the ternary still maps open to Open and closed to Closed, and the null checks on info stay as they are. Other places need the same renames. These include TopMostSteps and its declaration, the field in the behaviour class, the tests that include Form2.h or FormTimeInfo.h, and the uses of TimerId::Timer1, Timer2 and Timer3, which become Refresh, VisibilityPoll and AutoSnapPoll. Any reference left behind will fail to compile, so a full build catches it. The existing tests, such as TopMostSteps and LiveOptions, should pass unchanged once their names are updated.